When a push button has the keyboard focus, Space presses it but Enter does nothing, on both the Win32 and FLTK backends. Enter should press the focused button just as Space does, the way focused buttons behave on every desktop. Focus must stay where it is, and Enter on other controls, such as a list, must still mean nothing.

On Win32, HandleMessage passes every message for a form's root through IsDialogMessageW. The dialog manager makes Enter press only a dialog's default button. A form has no default button, so Enter on a focused push button is swallowed. Making the button a default button would be wrong, because then Enter would press it from any control on the form. Instead I intercept WM_KEYDOWN with VK_RETURN before the dialog manager sees it. I act only when the message targets the focused window, Ctrl is not held, the window's peer is a TButtonPeer, and the window is enabled. I move the body of Command's BN_CLICKED handling into a public TButtonPeer::Press so both paths deliver the same user event.

FLTK needs the same behaviour. Its groups would otherwise treat Enter as a focus move. So Dispatch hands Enter only to the focused widget, and a push-button subclass turns Enter into a click. The test should focus the button and check that Enter clicks it once without moving ActiveControl, and that Space still clicks. It should then check that Enter on the list adds no click and the list keeps the focus.